On high-DPI screens the crossword grid and the word being dragged look blurry. The letters and clue numbers are rasterised at one device pixel per logical pixel and then scaled up. Printing has a related problem: the grid reaches the page as a low-resolution bitmap, so its text is pixelated. The grid's glyphs and lines should come out sharp on any display scale factor, including fractional ones, and on paper. The crisp, non-antialiased look on ordinary screens must stay as it is.

Right now TextStamps::stamp caches one QImage per colour-plus-text string. The image is always sized to the logical font metrics, and draw simply blits it with drawImage. The cache key ignores the target's device pixel ratio. On a 2x screen the stamp therefore gets upscaled, and on a printer it becomes a coarse bitmap. DrawTextAt, which draws with the ascent offset, currently lives in the grid renderer. The stamp code keeps its own copy of that offset logic.

I'll key the cache on text, RGB colour and device pixel ratio together. Each stamp is allocated at size times ratio, with setDevicePixelRatio applied, so glyphs are rasterised at device resolution. Stamping only pays off on the raster engine. For any other paint engine, such as the printer's, I'll set m_font and draw the text directly. That keeps the output vector and lets the new printer path paint the grid straight onto the page. To share the ascent logic, DrawTextAt moves into this file and the stamp uses it at MARGIN. The pen colour goes into the key as an rgb value, and the stamp's pen is rebuilt from it with QColor. One consequence is that alpha no longer takes part in the stamp's pen. Probably harmless, but worth checking with callers.

Elsewhere, the grid image, the drag picture, the printer and the outline helper all have to carry the ratio through consistently. Tests should check three things. A stamp drawn into an image with a ratio of 2 must have doubled pixel dimensions. The same text at different ratios must produce separate cache entries. On a non-raster device, drawing must fall back to plain text.